The companion book renderer has no support for protractors. A page book that places protractors on its pages shows none. A user cannot add a protractor, move it, turn it, measure with it, close it or delete it, and the reader's protractor callbacks (select, close, delete) never fire. We need the renderer to keep each page's protractors, both the book's own placements and any the user leaves there during the session. It should also let a simulated finger drive the open protractor, so the end-to-end tests can exercise the same flow as the real reader.

Today the renderer header has per-page overlays, pen-drawing show/hide, and simulated gestures, but nothing for protractors. The reader side is gaining didSelectProtractorWithProtractorVO, didCloseProtractorWithProtractorVO and deleteProtractorWithProtractorVO overrides, so the renderer needs a way to produce those events. I'll declare a protractor section and put the implementation in BookRendererProtractor.cpp, keeping this already large class from growing further.

For state, I'll use a map from page number to a vector of SDKProtractorVO pointers, filled from the book's placements the first time a page is asked for. I'll also keep one m_openProtractor, since only one protractor is moved or turned at a time. I considered building protractors into PageOverlay instead. I decided against it because overlays are likely rebuilt as pages come and go, and user-left protractors must survive for the session. protractorsOnPage returns an empty vector for a page not in the book. addProtractor fails when no page book is on screen. selectProtractor fails when no protractor on screen has the given local id, and it does not search unloaded pages. closeProtractor and deleteOpenProtractor return false when nothing is open. Closing leaves the protractor on its page. Deleting removes it and reports status 3. The move, rotate and measure calls act on the open protractor, and moving is in page space.

Tests should check several things. Book placements should appear on their page. Adding a protractor should open it and report it selected. Moving and rotating should update the open VO. Closing should keep it listed and fire the close callback. Deleting should remove it and report status 3. Closing and deleting should each return false when nothing is open.